When the editor opens a movie from inside an archive ("ARCHIVE/ENTRY") or from standard input, it takes the source string as the document's path. A save then proposes a name that is not a real file. Instead, a save should propose the entry's own name in the archive's folder, and a new-movie name for standard input. The original source is never written over without asking.

Today editFile sets doc.path to the path it was given, and editShownMovie sets it to opened->name. doc.pathWritable comes from opened.writable, or from the source kind being Movie. For an archive entry, that name is the composite "ARCHIVE/ENTRY", and for standard input it is whatever marker the opener uses. Neither is a file a save can write to. I want one helper, editorNameFor, declared beside openForEditing and saveMovie. It maps a source to a name and a flag, own, that says whether the name is the source's own file. Both callers then require own before marking the path writable.

I prefer this to patching each caller, so that the archive and stdin rules live in one place. How to recognise an archive entry or stdin probably needs a look at the opener's naming. A test should pin three cases: a plain file keeps its path with own true; "ARCHIVE/ENTRY" gives the entry name in the archive's folder with own false; stdin gives "" with own false.